The default simulated machine (used when no scenario is chosen) has no enclosure that a tool can really work with. Controller 3 declares only a bare SES enclosure with four slots, no identity and no door lock or alarm. Its drives are not placed in any slot, and no controller has a SAF-TE enclosure. Enclosure reporting, slot mapping and element status therefore cannot be tried without first writing a custom scenario. The default machine should include a SAF-TE enclosure and a fully described SES enclosure with every kind of element, with drives sitting in its slots.

The default scenario text describes three controllers. Controller 2 is a second-series controller at arch=5 with drives, a unit, a battery and a run of events, and it has no enclosure. Controller 3 is the SAS controller. It has four SIMDISK X1000 drives on ports 0 to 3 and a single enclosure line: type=ses, four slots, two fans, two temperature sensors and one power supply. That line has no vendor, product, revision or serial. It has no door lock or alarm, and no drive says which enclosure or slot it sits in. Once SCSI pass-through (opcode 0x10) can answer enclosure queries from a per-enclosure model, this default machine gives those queries almost nothing to report.

The enclosure model is built from the enclosure's attributes, so the scenario has to carry everything the model reports. I expand controller 3's enclosure. It gets kind=2, vendor "SIMENC", product "SIM-SES-JBOD-12", revision "0110" and serial "SESENC0000000300". It gets twelve slots, two fans, two temperature sensors, two power supplies, one door lock and one alarm, so every kind of element appears at least once. Each of the four drives gets enclosure=0 and slot equal to its port. That leaves eight empty slots, and a tool then sees both occupied and empty slots.

For the SAF-TE side I add an enclosure line to controller 2. It is type=safte with vendor "SIMSAFTE", product "SIM-SAFTE-4", four slots, two fans, two power supplies, one temperature sensor, one door lock and one alarm. I also move controller 2 from arch=5 to arch=6. My assumption is that the enclosure and pass-through paths expect the later second-series generation, but I still need to check which arch values the pass-through code accepts. The header comment says the two second-series controllers are of different generations, and arch 6 against arch 8 keeps that true. I place the SAF-TE line after the dated events and before the undated time-sync event. That order should not matter to the parser, but it is worth a look. Controller 2's drives keep no enclosure or slot, so that enclosure shows all slots empty.

I keep this in the default scenario instead of a separate enclosure scenario because the point is that enclosure support works with no setup. A separate file would leave the default machine exactly as bare as it is now. Drives that carry no enclosure or slot fall back to 255 through the defaults for drive parameters 30 and 31. The drives of controllers 1 and 2 therefore report "no slot", and controller 1 is otherwise unchanged. I update the header comment to name both enclosures.

One edge case is slot numbering: slot is zero-based, so with twelve slots the valid values run from 0 to 11. Slots 0 to 3 line up with ports 0 to 3. Another is that two controllers both use enclosure number 0. The enclosure models are kept per controller by enclosure number, so that should not clash. The new "element" scenario line can change an element's state at run time, so the default states from this text only need to be sensible starting values.

A test on the default machine should pin several things down. Controller 3's drive parameters 30 and 31 should give 0 and the port number, and controller 1's drives should give 255. Port status (table 0x002, id 3) should have bit 7 set on ports with a drive. A pass-through enclosure query against controller 3 should list twelve slots and the declared counts of fans, power supplies, sensors, locks and alarms. Controller 2's SAF-TE enclosure should answer with its four slots and its own vendor and product.